When a sync updates a task while its edit form is open, Save should not throw away what the sync brought in. Today, saving from a form opened before the sync can probably bring back stale titles, notes or due dates. The wanted behaviour: fields the user left alone keep the synced values, and fields the user edited keep the user's values. If both sides changed the same field, the user's value wins and a message titled "Changed elsewhere" says so. The saved task should carry the sync's newer etag. Events, filter rules and templates should get the same behaviour.

The task form is built from a task read from the store when it opens, and Save probably writes that opened copy back with the user's edits on top. If a sync lands in between, changing the title, the description, the etag or clearing the due date, the form's stale values for those fields overwrite it. The cause is that Save only knows two states, what the form opened with and what the form holds now. It never looks at what is stored at the moment of saving.

My fix is a per-field three-way merge at Save time. Compare the form's values with the snapshot it opened with to learn which fields the user touched. Re-read the stored task. Start from the stored task, apply only the touched fields, and report every touched field whose stored value also differs from the snapshot. I could refuse the save on an etag mismatch, or reload the form when the store changes, but both throw away work the user has typed. A merge keeps both sides, and since the user is looking at the form, their value should win a true conflict. Whatever merges the fields also has to keep the stored etag. Otherwise the next push would carry an outdated version and conflict again.

There are edge cases. A sync that clears the due date while the user changes only the priority must leave the due date empty, so an absent value has to count as a real change and not as "no opinion". The date-only flag matters too, because a timed due date at 9:00 has to round-trip through the form and compare equal when nothing was edited. Otherwise every save would look like an edit of the due date. A changed description that the user also retyped is the conflict case. The dialog must still be accepted, and save() returns the titles of any messages shown.

The tests should cover three cases. In the first, the sync changes title and notes and the user changes priority. In the second, the sync clears the due date. In the third, both change the notes. Each checks the stored title, description, priority and due date, the etag from the sync, the status "in-process", and the list of messages told. The same pattern goes into the event form, covering one event, a whole series and one occurrence. It also goes into the filter rule form, which must report "Filter removed" rather than write the rule again, and into the template editor, which must not bring a removed template back.